A class can be deleted even while something else still names it. Today the in-use test for a class only looks at documents that carry it as their own class. Other records also refer to classes: documents through their parent class, folders, departments, employees, groups, workflows, assignments, object tables, and the settings that name the department and employee classes. Deleting a class in any of those cases leaves dangling references. Deletion should be refused, with a message that says the class is in use, whenever any of these still refers to it.

At present IsClassUsed calls noneOf with a single count over Doc_Store by Class_id. deleteDefinition takes one inUseSql string and counts it with the id bound once. That explains the current message, "used by documents". Every other place that names a class is ignored, so a class that is only a document's Parent_Class_ID, a folder's class, or the value of the EmployeeClass_Id setting counts as free and can be deleted.

I don't want to grow one big SQL statement with a string of ORs and subqueries. Instead I'll describe a use as a count query together with its own bound values, and sum the counts over a list. Each table then binds only what it needs: some bind the id twice for Class_id and Parent_Class_ID, and the Settings row binds the id as text, because Setting_value is a string. The single-query form of noneOf stays as a wrapper, so property and value-list checks keep working unchanged. deleteDefinition takes the list, and the in-use test still runs inside the immediate transaction. An error while counting must still read as "in use", not as "free", so the try/catch stays in noneOf. The DeleteClass message becomes "The class (10) is in use and cannot be deleted", since documents are now only one of several reasons. That means updating the existing test case.

A test should go through the uses one at a time on class 11: Parent_Class_ID in Doc_Store, a folder, a department, an employee, a workflow's Use_In_Class_Id, a Table_List row, and the EmployeeClass_Id setting. For each, IsClassUsed must be false, DeleteClass must fail, and the row must remain. Once every use is undone, both must succeed.